The virtual printer cannot save what it has printed as a text file that people can read. The only text it keeps is the printable display form, in which Polish letters and control characters do not come out as themselves. I want to save a printout, both the paper image and its text, either through a save dialog or straight to a named file. The text file should keep Polish letters as real letters in Windows-1250, show tabs and other control characters as blanks, and end lines with CRLF.

Right now `PrintLine` decodes the Windows-1250 bytes with `CodePages::Win1250ToText`. It then passes the result through `TConverter::StrToPrintable(..., true)` and stores only that in `FLines`. That form is meant for display, and for "Łódź" plus a tab it does not come out as the plain "Łódź x". So it is the wrong source for a text file. I don't want to change what `Lines()` returns, because other code probably relies on the printable form. Instead I'll keep the decoded line, replace every character below 0x20 and 0x7F with a space, and store it in a parallel `FTextLines`, exposed through `TextLines()`. `ClearPaper` has to clear both lists, or old text would leak into the next printout.

For saving, I'll reuse the shared `SavePrintout` helper rather than write another file writer. One entry point passes a dialog title and another passes a file name whose extension picks the format. The dialog path needs a save-dialog service, so the application's `main` has to register a Qt implementation at startup. The test should check three things: `Lines()` still differs from plain text, `TextLines()` holds "Łódź x" with the tab turned into a blank, and the saved file holds exactly the Windows-1250 bytes followed by CRLF.